The printed controller parameter sheet has to be checked for its longest form: twelve kvar steps, the cos phi threshold and alarm rows, all nine alarm rows and the operating-hours line. When it is drawn in a typeface taller than the Arial its layout assumes, a row must not fall off the bottom of the page or be dropped. Rows that no longer fit should go onto a second page. A sheet drawn in a face as tall as the layout's should still print on one page.

DrawParameterSheet lays out ControllerSheetContent on a canvas of width W, and the existing ControllerSheet tests check where values end inside their columns. None of them fills the sheet to its longest form and then changes how tall a line is. The RecordingCanvas takes a line height per point, so I can draw the same content twice: once at 8, the height the layout is built for, and once at 11, a taller face. For the larger face, the thing to check is whether every row stays inside a page of height 7016 and whether the sheet breaks onto a new page. If it doesn't, the drawing code probably needs a look. I'll count Page calls to get the page total: one page at 8, two at 11.

To get the longest sheet I use the form's own controls. BOT_defaultpar and BOT_defaultall set the defaults, then step_count goes to 12, kvar_mode to 1, both cos phi flags on, and LAB_oretotali gets "1234" so the hours line has a known value. Every recorded call must have y2 no greater than H, and the message names the text so a clipped row is easy to find.

Losing no row has to be checked by name, not just by the page count. Each step label t[6+k] and each of the nine alarm labels from "A.HU:" to "A.CS:" should appear exactly four times, as in the normal layout. The single entries 117, 125, 126, 138 and 130 should appear once each, so a page break doesn't repeat or drop them. The hours value "1234" should sit on the same line as label t[130], which shows the value stayed with its label.